Adding files through Add Audio File(s) and adding them by drop or paste run through two near-copies of the same loop in the file loader. Both keep the paths in order, import cue sheets as they come, and read the files between them ahead. They differ only in that a drop also takes folders and skips unwanted extensions. Keeping two copies means a fix to one can easily miss the other. The loader should have one way to add a list of paths. Each entry point must behave exactly as it does today.

Today `AddFiles` and `AddPaths` both build a run of consecutive files and hand it to `AddFilesInOrder` whenever a cue sheet (or, for `AddPaths`, a folder) interrupts. They check `Running()` before each path and after each flush. The only real differences are two checks in `AddPaths`. It asks `std::filesystem::is_directory` whether a path is a folder to add with its subfolders, and it keeps a plain file only if `HasAcceptedExtension` passes against `options_.acceptedExtensions`. `AddFiles` treats every non-cue path as a file to read and never looks at the disk to classify it.

I will fold the two into `AddPaths` with a `dropped` flag, and have `Run` pass false for `RequestKind::kFiles` and true for `kPaths`. When `dropped` is false, the folder test short-circuits so `is_directory` is never called, and the extension filter is bypassed. So a non-cue path always joins `files`, and a cue path flushes the pending run and goes to `ImportCue`, the same as `AddFiles` does now. I prefer a flag over splitting the shared loop into a helper that takes a classifier callback. The two modes differ in just two conditions, and a callback would hide that. The comment above `AddPaths` needs rewriting to describe both modes.

A test should pin down a few behaviours. Through Add Audio File(s), a path with an unlisted extension is still read as a file. A folder path given there is handed to the reader as a file, not walked. A cue sheet between files keeps the overall order. Through a drop, folders are added with subfolders and unaccepted extensions are skipped. Stopping partway should still end the loop early in both modes.